The card menu has entries for looking up issued cards, top-ups, balances, birthdays, refunds, lost cards and replacement cards, plus the points-exchange screen, its history query, and the points-store screen. None of these open anything today, because the window registry has no entry for their form names (TFormfkcx, TFormczcx, TFormyecx, TFormsrcx, TFormtkcx, TFormgscx, TFormbkcx, TFormjfdh, TFormjfdhcx, TFormjfsc). Staff need these screens to answer member questions and to reconcile card activity. Each menu item should open its proper window, with its own criteria, results grid and export where that applies.

The registry maps a form name to a factory taking an AppContext. Most entries come from make<Window>(), which simply constructs the window type with the context. Bill queries are added afterwards from billQuerySpecs(). Nothing maps the card query names or the points forms, so those menu items have nothing to open.

The seven card queries are all read-only lookups that differ in criteria boxes, grid columns, status-bar totals and whether they export. Writing seven near-identical window classes would duplicate layout and query plumbing. I'm instead using one CardQueryWindow driven by a CardQueryKind, with the per-kind details in a spec table. make<Window>() can't pass the kind, so I'll add a small cardQuery(kind) helper in the anonymous namespace that captures the kind by value in the lambda and builds CardQueryWindow(kind, context). Capture by value matters: the factory outlives the call. The points screens each have their own logic, so they stay separate classes registered through make<>. That means including the headers for the card query window and for TFormjfdh and TFormjfdhcx. TFormjfsc also needs its declaration reachable here. I still need to check which header declares it, since I'm not adding a separate include for it.

Each name maps to the right kind: fkcx to Issued, czcx to TopUps, yecx to Balances, srcx to Birthdays, tkcx to Refunds, gscx to Lost, bkcx to Replacements. Tests should pin down a few things. Every new name resolves in windowFactories(). The created widget's objectName matches the spec, for example "Formfkcx" for Issued. Only kinds that have an export file show the export button. Only Balances shows the sort radio group. I also need to check that none of the new keys collide with names added by the bill-query loop.